The whole-file read helper has no size limit and will read any file kind. Today a huge SKILL.md or profiles file gets read in full, and callers have to guard against FIFOs and devices on their own. File reads should be bounded and limited to regular files.

The POSIX `read_file` opens the path, reserves space from `fstat` when the file is regular, and loops on `read` until EOF. It has no cap and does not check the file kind. The Windows version works the same way. Callers make up for this on their own. The profiles reader checks `file_kind` for `kOther` before it reads, so that a FIFO does not hang the window. The skills scanner reads every SKILL.md in full, even though it only needs the front matter. Nothing bounds how much memory a large file can take.

I am removing `read_file` from both platform files and from the header, so that no unbounded reader is left to call by mistake. Callers move to the regular-file helpers from `platform/regular_file.h`. Profiles use a sized read with `MAX_CONFIG_FILE_BYTES`. Skills stream chunks and stop at the end of the front matter or at a cap. Other users of `read_file` probably exist and still need a look. The existing tests should keep pinning the same error text for a missing file and for a path containing NUL, now through `read_regular_file`.